Guide-set captions that are stored in Shift_JIS show as garbage in the regions combo box. Picking one of those sets saves the decoded text instead of the set's own bytes, so it is not found again on the next start. On a first start, or when the stored set is gone, the chart is empty because no set is selected. Captions should display correctly, a pick should be remembered, and a set should be shown by default without changing the saved setting.

Right now FillRegionsCombo adds each caption with QString::fromStdString, which reads the bytes as UTF-8, so a Shift_JIS caption comes out mangled. cbxRegionsChange then saves cbxRegions->currentText().toStdString(). For a non-UTF-8 caption those bytes are no longer the original ones. On the next fill, the comparison caption == settings.GetCurrentRegions() fails and found stays -1. I want to keep the raw bytes as the identity of a set and only decode for display. So I'll add items through the shared FileTextToDisplay helper, which the canvas text drawing is also switching to. In cbxRegionsChange I'll store regionsList.GetSelectorCaption(index), guarded by index >= 0 && index < GetCount(). I'll also include the Filetext header.

When nothing matches, I'll fall back to index 0 as long as the combo has items. That gives a chart instead of a blank. The setting is still written only on a user pick, so a vanished set doesn't get overwritten silently. With no sets at all, found stays -1. The tests should cover several things: the first item is shown while the stored value stays empty, and an empty regions folder gives no selection. A Shift_JIS caption should display as decoded text while its bytes are what gets saved and found again after reopening.